The small-screen GUI test takes its scale from the primary screen's logical DPI. On machines or test runners whose screen reports a DPI other than 96, the test therefore picks unexpected sizes, and its result depends on the host display. The scale should follow the font DPI the test environment explicitly configures, so runs are reproducible.

TheCommandsAndTheStatusLineFitASmallScreen computes scale as the primary screen's logicalDotsPerInch divided by 96. From that it shrinks 1024×600 and, when scale is below 1.25, also tries 512×300. The logical DPI comes from whatever display or platform plugin the test runs on, so the same test yields different window sizes, or skips the 512×300 case, on different hosts. The comment says the intent is to emulate a given dpi. The reliable input for that is the QT_FONT_DPI environment variable the runner sets, not what the screen happens to report.

I read QT_FONT_DPI with qEnvironmentVariableIntValue. When it is unset or not a number, that returns 0, so I clamp with std::max against 96. This makes the default scale exactly 1, and it also guards against a divide-by-zero or a zero-sized window. I need to check that <algorithm> is reachable for std::max. Test runs should then set QT_FONT_DPI, for example to 192, to exercise the scaled path.